When the demo register is running, the main window gives no sign of it. A user can then take demo output for the real register's. The main window should visibly say "Kasa demonstracyjna" while the demo runs and drop that label once the demo stops.

Right now the ProgramDemo test starts the demo and checks, among other things, that the jobs go to the demo's pty port and that the stored port "COM2" survives. Nothing on the main form tells the user which register is live. I am putting a status bar on TFormMain made of its own labels. I don't use the bar's transient messages because they would cover the file name. One label is a permanent one named LbDemo. Its text is set once from DemoStatusText, it starts hidden, and SetDemo toggles whether it shows.

Showing and hiding it from StartDemo and StopDemo in the program code probably still needs wiring. The test should pin down three things. After StartDemo, LbDemo exists, is not hidden and reads exactly "Kasa demonstracyjna". After Exit and StopDemo, it is hidden again. Its text never has to change. I check isHidden rather than isVisible, since the form may never be shown in the test.